korvis accepts model and survey slips without complaint. A negative resistivity, an outline traced the wrong way round, a vertex above the ground, an unknown array kind, or electrodes outside the model either run silently into wrong numbers or fail far from the cause. Its "cannot open the file" messages also give no reason and no next step. Korvis should check its inputs before doing any work. Real mistakes should stop the run with exit status 2 and leave earlier results untouched. Doubtful cases should produce a warning on standard error and still run normally. Every message should say what to fix.

Today korvis reads varga.xy and varga.arr through RecordReader. A missing file only produces "varga.xy: cannot open the file", with neither the system's reason nor a hint. The robustness tests pin that bare text, and so does the LoadInputs unit test. Past parsing there is almost no checking. readArray takes any keyArr. Ro, RO_IP, vertex depths and outline orientation are trusted as they are. I have to pin the new behaviour in this suite, and the existing missing-file cases must move to the richer text.

Missing files are now reported with the errno text in parentheses and a hint chosen by the caller. For varga.xy the hint says telm makes it with keyRun = -1, so telm has to run first. For varga.arr the hint says the file describes the survey. I keep the expected messages in the "stopped by its input" table as they are, only longer. The loop still requires exitBadInput and unchanged results.

The array-kind check belongs in readArray, at the point where the keyArr record has just been read. That way it can use in.where and report the line, giving "varga.arr, line 2: keyArr 25 is not an array kind: expected 1 to 19". It is an input error like the other parse errors, not a finding. The semantic checks are different. They only make sense once the whole model is known, and they must be able to warn without stopping. So they produce findings that are printed on standard error with an "error:" or "warning:" prefix, and the run stops only if an error is among them. telm gets the same treatment through checkModel, checkSurvey and printFindings. I expect korvis to share the common machinery, though its own call site still needs a look.

The rule for what counts as an error is whether the run can produce a meaningful result. A negative Ro, an RO_IP that implies negative chargeability, an anticlockwise outline, and a vertex with negative depth are errors. The Ro error reminds the user that varga.xy comes from telm, so the model file has to be mended and telm rerun. Other cases are warnings:
- spacings out of order, where the wavenumber range then follows the last spacing;
- electrodes beyond the model ends;
- a buried electrode standing in no body, which falls back to the previous configuration's resistivity;
- electrodes nearer an end than the largest spacing;
- body 1 not lying under the surface.

For the buried-electrode warning, repeats collapse into one line with "(and 5 more)", so standard error does not flood.

The new test drives each case from a prepared pair of files after an earlier run. It checks the exit status. It checks that standard error is empty exactly when no message is expected, and that the expected text appears in it. For bad-input cases it checks that results() is unchanged. The control case, the survey as meant, must leave standard error completely empty. This guards against any check firing on a correct model. Messages are matched as substrings, so a long hint can grow without breaking the test, while the parts that name the fix stay pinned.

Some edge cases need care. Reversing the outline means editing "4 3 5 6 4" to "6 5 3 4 6", and the message should echo the outline without its closing repeat. keyArr 0 must be rejected as well as 25. For the body-order case I swap the two outlines with a placeholder so that body 1 becomes the lower one. The help text for korvis should describe the checks and exit status 2 too.